The statistics benchmark only times the whole program path, which builds pages, and the sqlite3 shell path. Nothing shows how much of that time goes to fetching the result rows alone, so it is hard to tell whether the SQL or the page preparation is the slow part. I want a rows-only measurement for the income, expense and profit year reports on the local SQLite book, reporting the row count. Also, the benchmark's cached book connections are currently destroyed after the application object at exit, which is the wrong order. They should be torn down before it.

Today `sqliteBook()` keeps a function-local static `Connection` and opens or creates the book file whenever `isOpen()` is false. `pgBook()` holds a function-local static `std::unique_ptr<Connection>` and builds the server book once when `QM_TEST_PGHOST` is set. Both objects live until static destruction, which runs after `main` returns. The application object is probably created in `main`, so by then it is already gone. A connection that still does database or Qt work at that point depends on something that no longer exists. Whatever it does at teardown, the order is wrong.

To control that order I move both connections into file-scope `std::unique_ptr`s, `gSqliteBook` and `gPgBook`, and reset them at the end of `main`, after `benchmark::Shutdown()` and before return. I considered keeping the statics and adding a separate cleanup hook. A function-local static `Connection` can't be reset from outside, though, so holding it in a pointer is the simplest way. `sqliteBook()` now builds the connection on first call: it checks the pointer instead of `isOpen()`, then opens the existing file or creates and fills a new one. `pgBook()` just binds a reference to `gPgBook`, which leaves its early return and its setup logic as they are.

There is one behaviour change in `sqliteBook()`. The old code retried opening whenever `isOpen()` was false. The new code builds the connection once, and if `openFile` fails it keeps handing back a connection that was never opened. Nothing in the benchmarks closes the book, so that retry path is probably never used. I still need to check that `openFile` and `createFile` report failure in a way the benchmark would notice.

For the new measurement I add a helper, `runRows`. It takes the SQLite book, builds the statement once outside the timed loop with the given builder, dialect and criteria, and times only `readStatement(book, s.sql, s.values)`. The record count goes into `state.counters["rows"]`. That way each figure has a row count next to it, and a wrong result shows up at a glance. Building the statement outside the loop keeps SQL generation out of the timing. Comparing against the `_Program` variant then shows what page preparation costs. It covers only SQLite, because the shell comparison already exists there. Adding a postgres version would just mean passing a connection in, but I'm not asking for that yet.

I register `BM_IncomeYear_RowsOnly`, `BM_ExpenseYear_RowsOnly` and `BM_ProfitYear_RowsOnly` with `year2024()` criteria and `kMillisecond` units, next to the matching year entries. I need to confirm that `readStatement` is reachable from this file with that signature and that its result has `recordCount()`. Nothing else should need changing, though the build may need the header that declares it.

To check it, the benchmark should run with and without `QM_TEST_PGHOST`. When it is unset, `gPgBook` stays empty and resetting it does nothing. The process should exit cleanly, with no warnings at teardown about connections outliving the application. Each rows-only run should report a row count that is not zero and matches what the `_Program` run for the same report and year works from. The timing should come out below the full program path.